The copy benchmark's "painting costs at most 5%" target is unreliable. It compares the shown copy's wall-clock time with the hidden copy's, so a busy disk or another process can make it pass or fail at random. Today the three children always run in the same order, big sizes are measured only once, and each child's leftover disk write-back lands on the next one. The table also shows only the best time, so there is no way to judge the noise. I want a painting-cost figure and target that hold steady from run to run, more repeats, and the spread of every repeat in the output.

Today RunParent spawns, for each repeat, a baseline child, a shown copy child and a hidden copy child, always in that order. The default is 3 repeats, or 1 from 1,000,000 rows. Best keeps the fastest result's seconds and the largest growth, diff and boxes. The painting target passes when copy sec is at most 1.05 times hidden sec. That is a wall-clock ratio of two single-best numbers, and wall time grows whenever the machine is busy with something else. It is the wrong quantity for painting. Painting runs on the copy's own thread, so its real cost is the extra CPU time that thread burns.

So the painting share becomes the difference between the least CPU time (user plus system) of the shown copies and of the hidden copies, divided by the hidden copy's best wall seconds. Best computes "cpu" as the minimum over repeats of user_s plus sys_s. It takes the minimum for the same reason it takes the fastest seconds: the least disturbed run is closest to the true cost. The children have to report user_s, sys_s and written_mib. I still need to check that the child side of this file fills those in. Best guards with count("user_s") and leaves cpu at -1 if no run reported them. The per-row detail line uses at() on user_s, sys_s and written_mib directly, though, so it will throw if a child omits them. The child and parent must change together.

Noise also comes from the disk. A child deletes its copies, but the kernel gives the blocks back and writes dirty pages later, during the next child's measurement. Calling sync and sleeping a second at the end of Spawn lets that settle before the next child starts. It costs a second per child, which is acceptable for a benchmark. The fixed order biases whichever child always follows the baseline, so every second repeat runs hidden, copy, baseline instead. I considered shuffling, but a strict alternation keeps the pairs balanced with few repeats. Repeats go to 5, or 3 from 1,000,000, and Usage must say so. Verifying the copies against the source is slow and only needs to happen once, so repeats after the first pass --no-verify. The diff column still takes the maximum, and the first repeat always checks.

I keep the wall-clock ratio in the table, in parentheses next to the CPU share, along with the paints-times-paint-cost estimate. Then the two measures can be compared, and the header has to say "CPU (wall; paints x cost)". Row gets a spread string, built by Seconds, listing every repeat's seconds for baseline, copy and hidden. A new line under each row prints it with the best copy's and baseline's user and system times and the MiB written. That makes it visible whether the copy writes much more than the baseline, which probably matters given the batch-commit behaviour.

The target text changes to "painting costs at most 5% (CPU)" and tests PaintingCpuShare(row) <= 0.05. A negative share, where hidden uses more CPU, simply passes. That is fine, because it means painting is lost in the noise.

This is a benchmark rather than a unit-tested module, so I will check by running it. Repeated runs at each size should give the same pass or fail for the painting target. The every-repeat line should show the alternating order without the first-in-line child always being slowest. The cpu figure should equal the smallest user plus system of the repeats.